Several test files each carry their own small polling helpers. One waits for a file to appear, one checks that a child process has been reaped, and one waits for an asynchronous command's reply. The copies differ slightly in deadlines and sleep intervals. Some are hand-rolled loops inside fixtures, and the same logic is duplicated across suites. This makes timeouts inconsistent and fixes hard to apply everywhere. The goal is for these test files to use one shared set of waiting and command-calling helpers from the test support code, with no change to what the tests check.

In this slides test file, `RevealInFolder::arguments_of` polls in a loop for the program's log. It checks every 5 ms for up to 10 seconds and then reads it. A file-local `is_reaped` polls `/proc/<pid>` every 10 ms for 5 seconds. `FileDialogs` dispatches a command through `program_commands()` by hand: it creates a promise and future, sets the value from the reply callback, expects readiness within 10 seconds, and returns the result. The process-spawning tests keep their own `wait_for_file` and `is_reaped` with a 500×10 ms loop. The session commands fixture spins on the runtime's use count in its destructor. That makes four or more copies of one idea.

I'll rely on a shared `support/wait.hpp` that supplies `wait_for_file`, `is_reaped` and an `eventually` predicate helper, plus a shared command-call helper. Each local definition goes away. In `arguments_of` I call `testing::wait_for_file(log(name), seconds(10))` and cast the result to void. A missing log should still surface as a read failure or wrong arguments, not as a separate assertion, so behaviour stays as it is. `is_reaped` comes in through a using-declaration so the existing test bodies don't change. The `FileDialogs` helper collapses to `call(name, json::Json::object(), context)`. I still need to check that this shared `call` times out and reports failure the way the removed `EXPECT_EQ` on the future did. I also need to check that it dispatches through the same program command table. With the dispatch gone, the include for `support/program_commands.hpp` is no longer needed here, and `support/wait.hpp` replaces it. `call` probably comes in through one of this file's existing includes or another using-declaration; I'll confirm which.

The deadlines matter. `is_reaped` here waited 5 seconds and the process-spawning copy waited about the same. The shared default should be at least that long so slow machines don't start failing. `wait_for_file` takes an explicit duration where the caller had one. I also add `names.reserve` in `SortByFileName`, a small linter-driven tidy-up that doesn't change the result.

No new test is needed. The existing RevealInFolder, FileDialogs and process-spawning tests exercise the helpers. They should pass unchanged, which confirms the refactor kept the waits, the reaping checks and the reply handling intact.